When several score servers share one Postgres database, a batch of uploads is written one statement at a time. Every upload costs a separate round trip to the database while the batch's transaction holds its locks. Under concurrent load from more than one server, batches stay open longer than they need to and collide with each other, and the risk is that uploads fail or are slow to be answered. A batch should reach the database and come back in a single exchange. Every upload should still get its own outcome. Database error logs should report the actual failing statement's message.

Today TryBatch runs a blocking PQexec for BEGIN, then a PQexecPrepared of the "record" statement for each upload, then COMMIT. Each call waits for its answer before the next is sent, so a batch of N uploads costs N+2 round trips. The transaction holds its row locks for that whole time. When two servers on one database take overlapping players in different orders, that long window probably makes deadlocks and serialisation failures (40P01, 40001) more likely. Failure already flags those for a retry, but every retry repeats the slow path.

My plan is to send the whole batch at once using libpq's pipeline mode. I enter pipeline mode, queue BEGIN with PQsendQueryParams, queue each upload with PQsendQueryPrepared on the existing "record" statement, queue COMMIT, then call PQpipelineSync. After that I read the answers in order. Other approaches are possible, such as one multi-row INSERT or a single multi-statement query string. I prefer the pipeline because it keeps the prepared statement and its one-row answer per upload. That keeps the mapping to outcomes[i] (inserted, rank, entries) exactly as it is now, and the statement boundaries let me tell which upload failed.

Reading the answers needs care, so it gets its own function. It expects count+2 answers. Each statement's result is followed by a null from PQgetResult that has to be consumed, and the sequence ends with a PGRES_PIPELINE_SYNC result. Once a statement fails, the server answers the rest, COMMIT included, with PGRES_PIPELINE_ABORTED. I skip those quietly so only the first real error is reported and decides retry. An upload answer that is not exactly one row, or a BEGIN/COMMIT that is not PGRES_COMMAND_OK, counts as a failure. If PQgetResult returns null where an answer should be, the connection has probably broken. I return a failure straight away and leave results pending.

That leads to the cleanup. PQexitPipelineMode refuses while answers are still pending. In that case the connection is unusable, so I PQreset it, clear writerReady and return unavailable. Otherwise, if the batch failed and the connection is still OK, I issue a ROLLBACK. The explicit BEGIN leaves the session in an aborted transaction block, and the sync alone does not end it. Sending fails at any step (including PQenterPipelineMode) is reported through Failure with a null result.

Failure also needs a change. With several statements in flight, PQerrorMessage on the connection may not describe the result being handled. So when there is a result, I log PQresultErrorMessage, and I fall back to the connection message when that is empty or there is no result. The SQLSTATE logic stays the same. The comment above TryBatch should explain the one-round-trip design and the skip-after-error behaviour. I should also check that the libpq version we build against offers pipeline mode.

The test should run a second server against the same database. Eight clients split between the two servers send the same 150 players, half in ascending order and half in descending order. Every request must get a 200, and the game must end up with exactly 150 entries. That pins down both that no upload is lost or failed under contention and that duplicates across servers are recorded once.